The keyboard cross-hair, the point where keyboard placing and wiring happen, is spread across the drawing widget today. Its position, how far it reaches, its drawing, invalidation and scrolling into view all sit in TLogivaneDrawing next to zoom and buffer code. It should be one self-contained piece owned by the drawing, so that cursor behaviour can be changed and tested on its own.

Right now the drawing holds an optional QPoint, FKeyCursor. ShowKeyCursor invalidates the overlay around the old and new marks using KeyCursorReach, stores the point, and calls ensureVisible on the enclosing scroll box. A file-local DrawKeyCursor paints a ring and cross-hair in two passes: a white 3-pixel pen, then a blue 1-pixel pen. paintEvent calls it after the tool overlay, with the painter already scaled by FZoom. I want all of that in a TKeyCursor object that the drawing owns and builds with a reference to itself. The drawing then only hands it out through KeyCursor() and, in paintEvent, tells it to draw itself. That drawing call has to stay after the scale so the mark stays in drawing units.

The cursor still needs the scroll box, so ScrollBoxOf has to come out of the anonymous namespace. The optional semantics must not change. Show with none hides the mark but still invalidates the old position, and nothing scrolls when it is empty. Every ShowKeyCursor call in the keyboard editing code becomes KeyCursor().Show. Cursor() reads At().value_or(...). The existing keyboard test should still find the cross-hair moving by arrow keys and landing on pin centres through At().